The small sidebar button above the editor only opens the sidebar: its tooltip and accessible name are fixed to "Show the sections". Yet clicking it toggles the sidebar. Make it reusable as an open or close control, each placement with its own fitting label, for users and screen readers alike.

Today `SidebarOpener` hardcodes "Show the sections" as both its tooltip and its accessible name. Its click handler already toggles `practice.setSidebarOpen(!practice.kept().sidebarOpen)`, so the behaviour already serves opening and closing alike. Only the name and the fixed text tie it to opening. I want the same outlined button, with its rounded hover ground, to work as the close control too, probably inside the sidebar. Copying the class for that would duplicate the painting and the size hint for no gain.

So I'll rename it `SidebarButton` and have the constructor take a `const QString& label`, used for both the tooltip and the accessible name. `EditorTop` keeps passing "Show the sections", so nothing changes there. The header comment, the `sidebarButton_` member type and the .cpp definitions all move to the new name. A test should check that the label reaches both the tooltip and the accessible name, and that a click flips `sidebarOpen` both ways.